Before a new account is created, nothing can tell the user where its master key will be kept: the desktop keyring or a key file, and in which folder. The page needs to say this up front. Asking must not make a key, file or folder, and must not unlock anything or show a prompt.

Today the only way to learn where a key lands is to call protect_for_user and read the location it returns. By then the key already exists. Through the header I am adding fresh_key_home, which asks the keyring only whether it is there and then makes the same choice protect makes for a new key. It returns the Secret Service with an empty folder, or the key file with key_file_folder(). It returns an error when a named bus does not answer. I prefer one shared choice to having the page guess from environment variables, because protect and the page's promise must not drift apart.

This test for the real Secret Service should pin a few things. The answer, asked before creation, is secret_service with an empty key_folder. It has to match the location the later protect reports. The existing key_file_count check probably also covers that asking left no key file behind.